Deeply nested tables in an RTF document can freeze the viewer. A fuzzed file of about 40 KB with 16 levels of nesting takes seconds to lay out, because Qt's layout time roughly doubles with each level. The current per-document cell limit counts every cell the same, whatever its depth, so it does not guard against this. The reader should cap how deep tables nest and should charge deeper cells and their paragraphs more against the cell budget. Any text past those limits must still appear in the document rather than be dropped.

Today the document sink builds nested tables at whatever depth `\itap` asks for. It guards only the total cell count: `takeCells(count)` checks `count` against `kMaxTableCells - m_gridCells`, which is 65536 cells per document. When a top-level table reaches that limit, the rest of its text goes into its last cell, and tables begun after that become paragraphs. `growRows` first tries to double the rows and, failing that, adds one row. That bounds memory but not layout time. Qt passes over a nested cell about twice per level, so one cell sixteen levels down costs tens of thousands of passes while the budget counts it as one.

A depth cap alone is not enough. Even at a modest depth, a single deepest cell holding thousands of paragraphs is laid out many times over. Dropping deep content is not acceptable either, since the text has to survive. So I pair two limits. A table depth limit of 5 means deeper tables are not built, and their cells go on as paragraphs of the deepest cell that is built. The cell budget becomes weighted: each `Table` carries a `cellWeight` of 2^(depth-1), and `takeCells` takes the table and charges `count * cellWeight`. It compares against the remaining budget divided by the weight, so the multiplication cannot overflow. With weighting, 65536 is far too generous at depth 5, so the limit drops to 8192. The header comment has to explain both limits and what happens at each.

Cells are not the only cost. Paragraphs added inside a nested cell are laid out just as often, so each one should probably take the cell's weight from the budget too, through a small `takeParagraph` helper. When nested tables run out of budget, a nested table can't sensibly swallow the rest into its last cell the way a top-level table does, because that cell is the expensive place. Instead the nested tables end there, and the remaining text follows them in the enclosing top-level cell. That needs something like `leaveNestedTables` and an `outOfCells` path. `builtDepth` counts only the tables actually built, since the stack can hold entries for unbuilt, too-deep levels. `growRows` should also add, in one step, as many rows as the remaining weighted cells allow, instead of falling back to a single row.

There are several edge cases. A paragraph at `\itap16` with no table rows at all should yield exactly 5 nested tables and the text "deep". In a too-deep table, `\nestcell` and `\nestrow` at unbuilt levels must not create columns. "b" and "c" become two paragraphs of a one-column deepest table, while the outer row keeps its "a" and "d" cells. Dropping from a deep `\itap` back to `\itap1` mid-row has to return to the right cell.

For tests, I want a helper that walks the frames and reports the table count, the maximum depth, the deepest table, and the cells weighted by depth. The first test covers the too-deep case above. The second fills the deepest table with twice what its weighted share allows, once as nested cells and rows and once as plain `\par` paragraphs. Both runs must keep the weighted cells within `kMaxTableCells` and the blocks at full depth within `kMaxTableCells >> (kMaxTableDepth - 1)`. Every text must still be present, and the last text must sit at table depth 1. That pins down the "no text lost" promise.

Finally, a benchmark that builds and lays out 50 paragraphs at depths 1, 4, 8 and 16 at the viewer's width would show how layout cost grows with depth.